The Thai number and baht text helpers, ThaiNumberWords and BahtText, still use leading capitals. Most of the codebase now names its functions in lower camel case. Rename them to thaiNumberWords and bahtText so callers read consistently. Their behaviour must stay exactly as it is now.

This header declares two free functions. ThaiNumberWords turns a text of decimal digits into Thai words. BahtText turns an amount with "." as the decimal point into baht and satang words. Both carry capitalised names, while the rest of the project is moving to lower camel case (loadDefaultSettings, recalcLine, applyProductToLine). Both are plain free functions. I don't see anything outside the project that needs the old spellings, so I'll rename them directly and not keep the capitalised names as aliases. The comments describing behaviour stay as they are. The zero sign rule and the ConversionError cases stay the same.

The declarations and definitions have to change together. Inside BahtText's body there are three internal calls to ThaiNumberWords that also need the new name. The call sites in the baht-text tests change too, and so do the benchmark labels and calls. Any other callers, such as invoice printing, probably exist and need a search for the old names. The existing data-driven tests are the right pin: the same expected words and the same refusals under the new names.